The literal SQLite search only tallies the matched draws. The fast engine now also reports a chance reference for its ranking, drawn from every draw in the issue range. The literal baseline has to produce the same range tally and tally positions so that both searches can still be compared case by case.

Right now LiteralSearch::tally runs the match query over the range and feeds each matched row into the FollowTally. Then it fills out.base and out.matches and clears Carcu. It never sees the unmatched draws of the range. The engine's shared tally now calls addRangeDraw for every draw between range.low and range.high, before it checks the match, and it sets out.tallyPositions and out.range. The literal result would therefore leave those fields empty, and the benchmark's checks of the range draw count would disagree.

To stay literal, I run a second SQL query and do not reuse the engine's mirror. It selects SQQH and the eight value columns of the result kind from lishi with the same inclusive bounds and orders by SQQH. Each row goes into addRangeDraw. I treat a prepare failure or a step error like the matched pass and return false. A test should check that range.draws, range.counts and tallyPositions match the engine for every kind, including ranges where nothing matches.